Every server test that runs against PostgreSQL gets a brand-new database on the cluster each time it asks for its list of databases, on top of a new SQLite file. With many tests and data rows, that means many databases per run, which is slow and clutters the cluster. I want each test program to use a single PostgreSQL database that the tests empty between cases, while SQLite keeps getting a cheap new file per test. SQLite should still run on its own when no cluster is configured or the configured one does not answer.

Right now this helper file has `freshDatabases(folder)`. It builds a list containing a numbered SQLite file in the given folder, counted by a file-scope `databaseNumber`. If `freshPostgresUrl()` returns something, it adds a PostgreSQL entry too. `freshPostgresUrl` reads `OV_TEST_PG_URL`, probably creates a new database through `runOnCluster`, and returns a URL whose path is that database's name. Because tests call `freshDatabases` per case, every call may cost a new PostgreSQL database. The engine choice is also mixed into each test's own data rather than decided once.

I'm moving the engine choice into the shared server-test header. The engines become global rows of `initTestCase_data`: sqlite always, postgresql only when a cluster answers. The PostgreSQL URL comes from a single `freshPostgresUrl()` call, cached in a function-local static, and the tests empty their tables with DELETE before each use. SQLite files get their own counter there. That leaves `freshDatabases` with no callers, so I delete it along with the `QDir` include. The counter now serves only the PostgreSQL names, so it becomes a static inside `freshPostgresUrl`. I'm keeping `freshPostgresUrl` as the one entry point rather than adding a second "shared" variant here, because caching belongs to the caller.

While I'm in `runOnCluster`, I'm folding its two error branches into one. `ok` becomes `db.open() && sql.exec(statement)`, and the message is picked by whether the connection opened. The explicit close goes away; the connection is removed right after the scope ends anyway. Tests should check that both engine rows run and that leftover rows from an earlier case are gone. They should also check that an unset or unreachable `OV_TEST_PG_URL` falls back to SQLite only.